The main window's behaviour, meaning start-up, shape choice, key moves, timers and captions, lives inside the Qt window class. So the browser page can't drive the same rules, and nothing can test them without a window. The rules should work without any window and give the very same pictures and control states. The Qt window should only show what they decide.

Today Form1 holds m_view and m_grid itself. Its Form_Load hands a Form1StartupWindow, built from the controls plus a reference back to Form1, to runStartupSequence. That adapter does everything: it sets timer intervals and enablement, writes the LabAspect and LabPerspec captions, checks an option button, and calls back into Form1::BuildShapePoints. Key handling, shape building and drawing are all inline in Form1 as well. That is why no other front end can reuse any of it.

I'm moving the state and rules into a window-free model built around the picture box. It tells Form1 to redraw through a listener that ends in showPicture. The startup adapter then narrows to what only a front end can do: picture size and option-button placement, under a smaller Form1LoadWindow interface. It no longer needs Form1 or the timers and labels. Form1 reads timerInterval, shapeIndex and the captions back from the model after load and applies them itself. I considered keeping timer and caption setters on the interface, but then every front end would have to mirror them, and a browser page would rather poll state. The constants kAnimVertical and the key-step values move with the model. Tests should pin down that the model's image equals a directly made StandaloneView, that keys and Home move the stored position, how many redraws happen, and that only one timer runs at a time.